The window benchmark turns its puzzle strings into grids with a private helper of its own. That helper duplicates the parsing the rest of the program already does. Other benchmarks carry the same copy. The copies can drift from the real parser, for example in how they treat '.' or malformed text. A benchmark should read puzzles exactly the way the solver's input does, so its numbers reflect the real path.

Today the benchmark has a local ToGrid. It walks the grid's cells, maps '.' to 0 and any other character to its digit, and builds a Grid. BareSearch and SearchWithEvents both call it on puzzle.givens. It assumes the text is at least a grid long and well formed, and it never checks. The project has ParsePuzzleLine in model/puzzle_line.h, which the batch code already uses, and it returns a PuzzleLine whose givens field is a Grid. I'll include that header, drop ToGrid, and take ParsePuzzleLine(puzzle.givens).givens in both benchmarks.

The other benchmark has its own ParseGrid copy and should become a thin wrapper over the same parser. Its file-reading loop could then skip lines by the parsed kind rather than by length. I'm not checking kind here because the puzzles are fixed 81-digit constants. One assumption needs a look: the parser should accept these strings as puzzles and not trip on trailing text. The gives-up and near-limit puzzles give a check. Their placement counts, and whether the search solves or gives up, should match what they were before. If they differ, the parse differs.